Converting a Python list or tuple argument into a C++ vector always makes a Python iterator and steps through it, even for the most common argument types. That costs time on every call. The result should stay the same, including when converting an item runs Python code that changes the list.

Today sequence_items calls require_sequence, then gets an iterator with PyObject_GetIter, walks it with PyIter_Next, and converts each item. For exact lists and tuples, making and stepping an iterator is overhead that indexed access avoids. I'll add a fast path only for PyList_CheckExact and PyTuple_CheckExact. Subclasses can override __iter__, so they keep the general path. Calling PySequence_Fast instead would copy other sequences and would not follow a list that changes while it is read.

The subtle part is mutation. convert may run Python code that shrinks or grows the list. So I read the size again before each index, which is what the list iterator does, and I hold a strong reference to each item while it converts, because a borrowed one could be freed. PyList_GetItem can still fail, so a null result throws the Python error. Tests should pin down plain list and tuple results, and a list that is shrunk during conversion.